Building the dict-form JSON trees is costly. Every string, array, object and dynamic key is its own heap allocation, and freeing a large tree touches every node one by one. Values and keys are also bigger than they need to be. Trees should be cheap to build and to release, whatever their size. Existing code must still be able to read them through one interface and edit them. Comparison must work across all values. Any copy must stay valid on its own, so it never depends on the memory its source came from.

Today `JsonValue` wraps a `std::variant`. Strings, arrays and objects each own a heap record. `JsonKey` holds a 16-bit fixed-key index next to a full `std::string`, so even a fixed key carries an unused string. `JsonObject::find` and `operator==` work on the owned `entries_` vector. Readers such as `append_json_text` and the Python writer go through `as_string`, `as_array` and `as_object`, so they assume every container is an owned record. A dict-form writer that builds a big tree pays one allocation per node and per dynamic key. Destroying the tree walks it node by node.

I will replace the variant with a hand-laid 16-byte value: a kind, a storage tag, a 32-bit size, and a union of the scalar and a pointer. Storage can be Inline, Owned, Borrowed (pointing into memory someone else owns), or Arena, where the value owns a `JsonArena` whose `top_` is the real tree. `resolved()` follows that one level of indirection. I considered keeping the variant and just adding a borrowed alternative. That would not shrink the value, and the arena still needs somewhere to hang ownership. An explicit tag makes `release()` and moves plain and `noexcept`.

The arena hands out aligned bump allocations from a chain of blocks. The first block is small and later ones double up to a cap, so a small tree costs one block and a big one a handful. Destruction frees the chain, not the nodes. On Linux, blocks at the cap are allocated with `aligned_alloc` and marked with `MADV_HUGEPAGE`, because they are fresh memory on nearly every call. Keys become one tagged word. A fixed key is shifted left with a known tag. A dynamic key points at a record holding a 32-bit length followed by its bytes, and it is either owned, with the owned tag, or untagged when it lives in an arena or static storage. Key records must be 8-aligned so the low bits are free. For that reason the static empty text is `alignas(8)`, and a moved-from key points at it rather than at null.

Reading has to be uniform. `text()`, `items()` and `members()` return a view or span for any storage. `get` and `operator==` are built on those views, and lookup moves into a free `find_member` over a span so owned and arena objects share it. The editing accessors call `make_owned()` first, which deep-copies a borrowed or arena tree into owned records. The copy constructor always produces owned values, and copied dynamic keys become owned while fixed keys stay fixed. So copies never dangle when the arena dies. `JsonObject::operator==` I will route through `make_object` on both sides. That copies, but keeps a single comparison path.

Edge cases need care. An empty arena string must not carry a null pointer, because readers pass text pointers to `memcpy`; it points at a static "". `adopt` with a non-borrowed top, such as a scalar, just returns it with no arena. Move assignment leaves the source null and inline. `new_items` and `new_members` must placement-construct defaults, so slots the writer never fills are still valid to destroy or skip. I also need a `key_from_text` lookup over a compile-time sorted table of fixed keys.

Callers that read const values must switch to the views, or they will fail to compile or copy needlessly. That means `append_json_text` and `PythonWriter`, whose array and object writers should take spans. The dict-form writers then need to build in an arena, which still needs a look. Tests should cover these cases:
- an arena tree serialises correctly and compares equal to an owned tree in both directions;
- copies and extracted items outlive the arena, with key kinds preserved;
- editing converts the tree and the edits show;
- a move leaves the source null;
- a scalar adopt works;
- copying owned values into an arena round-trips;
- an empty arena string has non-null data.